When the office slideshow starts inside our container under an X11 window manager, the keyboard does not reach the show. Keys stay with our own window, so the presenter cannot use the keyboard to advance or control slides. After the show starts, its window should hold the keyboard.

The handler for the office's SlideShowWindow member already asks the office to activate the controller and to call setFocus on the frame's container window. Under a window manager that request does not move the keyboard. The keys stay with our host window, probably because the window manager keeps input focus on the top-level it manages. I cannot fix that from the UNO side. So right after the office's own request I hand the keyboard to the office child of m_session->hostWindow through the X11 helper. I do this only when a host window exists (hostWindow != 0). If the handover fails, I trace it and go on rather than fail the call.

Other code must stop taking focus back. The dialog's refit should raise and activate only before recording starts. A WindowActivate event after Play and before stop should pass the focus back to the show. A test should check that keys reach the show window after Play even when our dialog is activated again.